Extruded letters are built from several overlapping convex pieces, and every edge of every piece gets a chamfer. Where pieces meet inside a letter, such as the joints of V and M, this leaves visible grooves and seams. Only the letter's real outline should be bevelled. Interior joins should stay flat.

Today ShapeBuildOutline splits each polygon edge at its crossings and keeps the pieces where one side is inside the union and the other is not. The resulting Segment records only its two endpoints, so a caller that extrudes each polygon cannot tell which of its own edges lie on the outline. That is why the scene code chamfers every edge. I'll record the source polygon and edge index on each Segment. Then I'll expose a query, ShapeEdgeOnOutline, that reports whether any piece of a given edge made it onto the outline. Edges partly covered by another piece still count, because part of them shows. Since the outline is sampled with ShapeInside using a small offset, I'll correct its comment to say that points on a polygon edge count as inside.

Doing this per glyph, with separate shapes, means neighbouring letters can't suppress each other's chamfers. The V and M diagonals currently cross, so the glyphs probably need splitting into mirrored halves that meet on the centre line. Otherwise the outline logic gets slanted seams. A test should check that the shared centre edges of V report false and that the outer edges report true.